Undo exists, but there is no way to take an undone step back. Someone who undoes too far, for example one step past where they meant to stop in a career, has to redo the rolls and selections by hand, and the dice will come out differently. We want a redo in the application and in the script driver, as a "redo" command. It should bring back the undone step exactly, with the same dice and answers. Once any other action is taken, or a file is opened, what was undone should be forgotten. A redo with nothing to take again should fail with a clear message.

Today undo() drops the trailing journal steps that did not change the character, drops the last step that did, and then rebuilds the character without them. The dropped steps are thrown away. Yet each JournalStep already carries its action, what was given and what it drew, and replay() can already run a step from that. So the simplest redo is to keep what each undo took and replay it later. I collect the popped steps in their original order, the changing step first and the selections after it, into a group. I push each group onto a stack, undone_, so that repeated undos can be redone in reverse.

Redo pops the last group and replays it inside action(), the way undo rebuilds. While it does so it holds the store and rule reads, sets replaying_, and takes the dice queue out and restores it afterwards, so any queued "dice" stay for later rolls. If the group's first step starts a character, the window has to begin fresh before that step, so I call freshStart(). Otherwise the replay carries on from the state undo left. Afterwards the steps go back onto journal_, and changes_ is bumped. A replay failure is only logged, because the step did replay once already. Redo returns false on an empty stack.

The stack has to be cleared in finishStep(), since a new step makes the undone future invalid, and also in openFrom(). There is one more thing to check: that replayed steps do not pass through finishStep and clear the stack mid-redo. Tests should cover several things. The first is that redoing everything after a full undo gives the same character state as the fresh run. The second is that undo followed by redo gives identical dumps. The third is that redo after an intervening continue fails with "there is no undone step to take again".